When the launcher gets Ctrl-C or a kill (SIGINT or SIGTERM), it should stop cleanly wherever it is. That means in the middle of a task started from the tray menu, while the first-start message is waiting for an answer, or partway through a command-line run.

Today there is no end-to-end check that any of this holds on a real display. A run might go on opening every item, hang on a message nobody can answer, or die without saving its settings and queued log entries.

The wanted outcome covers all three cases. The run stops between items, any open message closes, settings and pending log entries are written, and the process exits normally with code 0.

The program's main run is being reworked so that a termination signal only records a shutdown request. The real shutdown then happens in Run's outer loop, once no handler, pump or modal display is left on the stack. Before that, signals went through a self-pipe and a QSocketNotifier. That probably ended the event loop from inside whatever nested pump was active: a task run calling DoEvents between items, a modal message loop, or a popup menu. The unit tests in the other files raise signals in-process, through pump hooks or through the ShellExecute seam. This file is where I check the same behaviour with a real X server, a real tray host, real menus and a real signal from another process.

Timing is the hard part. If the test sleeps and then sends the signal, it races the program: a fast machine finishes 2000 items first, and a slow one is still starting up. So I make the fake xdg-open deliver the signal itself. The first invocation atomically claims a marker directory with mkdir, so only one opener signals. It then waits for the launcher's pid file and kills that pid. The test writes the pid file through a temporary name and a rename, so the opener never reads a half-written number. Because the signal arrives during the first open, it lands inside the task run regardless of machine speed. Openers may still be recording when the launcher exits, so the opened count is read repeatedly until two reads agree or ten seconds pass. The test then requires at least one item and fewer than the total.

For the tray case I need the icon's position. I search xdotool for windows of class opalrun and take the centre of one no larger than 64 by 64 pixels, which is the docked icon. A right-click opens the menu, and keys choose the task entry. To prove the shutdown was orderly rather than abrupt, the Tasks folder holds two files whose names differ only in case. The scan keeps one and queues a "skipping" log entry that only a normal end writes. I also check that Opalrun.ini starts with the WINHEIGHT line.

The first-start case needs a display without a tray host, so TrayDisplay::Start gets an option to skip launching trayer. With no tray and an empty Tasks folder, the start-up queues its "No system tray took the icon" note and shows the message box titled Opalrun. Once xdotool sees that window, I send SIGTERM. The program must exit within the timeout instead of waiting for the box to be closed. This matches the new check in Form::ShowModal, which hides a modal shown after a shutdown request. Settings must be exactly "WINHEIGHT, 2376 \r\n", and the log must hold the note.

The command-line case loops over SIGINT and SIGTERM. Before each pass it clears the record, the marker directory and the pid file, so the second pass signals again. It expects a normal exit with code 0, a partial count, and no Opalrun.ini, since a command-line run does not save settings.

Edge cases I keep in mind are a trayer or xdotool that is missing, in which case the test skips rather than fails. The opener's pid wait is bounded, so a missing pid file cannot hang it forever. The menu needs a short pause before the key presses so it has time to appear.